The subscription purchase screen needs to show the price of one proxy for the chosen period and quantity. Today a screen has to piece it together from separate form values. While a new form's values are arriving, that can read a mix of old and new values and keep a wrong price on screen.

The store already computes the selected group's local price inside a binding. That binding reads the selected group, the periods map and the quantities map, keyed by `typeKey(group->type)`. Nothing gives the price of a single unit. A screen function that reads the period, the quantity and the group one by one can run between updates. It then keeps a stale or mixed price. So I want the per-unit price as one observable that sits beside the total, bound the same way. It calls `PurchaseRules::pricePerUnit` with the period and quantity for that key, each defaulting to 0. It returns `PurchaseRules::amountText` of the result, or an empty string.

The empty cases are no selected group (an index outside the list) and no matching price row. MTProto has no rows, and a quantity of 0 matches none either. The header needs a `selectedPricePerUnit` observable. The test should connect to the changed signal and record what is read at each announcement. It should check that the sequence follows the form as a single value: the IPv4 default, a new period and quantity, a zero quantity, restored, then no group.